In the GTA grid, once a value change is refused and the record is left in edit state, the user has no way back from the keyboard. Pressing Esc in the grid should cancel the pending edit before any Esc command of the window runs. The record should show its stored values again, return to browse, and let the user keep working without anything being saved.

Right now the test that checks a refused age-band or class value leaves the record set in Edit and then calls rs.cancel() itself. That only tidies up, and the user has no equivalent. Plain Esc in a DataGrid with a pending edit probably reaches a window command bound to Esc, most likely leaving the window. So the grid has to claim Esc through ShortcutOverride when it is not in EditingState and its record set is editing, and cancel in keyPressEvent. Inside an open cell editor, Esc keeps its own meaning of reverting the cell.

The test should drive this through the real grid, DTVGta. It gives the grid focus, sends Esc, and then checks three things: the state is Browse, the field holds its stored value again (2 for ID_IDADE, otherwise 3), and after next() the stored snapshot still equals antes. It should also check that the prompter holds only the original refusal text, so the cancel raised no further message.